Decimal arithmetic wraps silently when a result leaves the 64-bit range. For example, 2147483648 × 2147483648 shows 0, and a 12-digit quantity × 69,90 gives a negative subtotal. A wrapped total looks like a plausible wrong number. Any out-of-range result, whether from a product, quotient, parse or conversion from double, must instead fail the operation so the user is told the operation was not concluded.

In this file roundedQuotient computes the quotient in __int128, applies the rounding, and casts straight to std::int64_t. That cast truncates any quotient that doesn't fit, so multiplication and division pass the wrapped value on. Decimal::parse builds raw as __int128 and narrows it the same way. A 19-digit input like 9223372036854.999999 therefore becomes garbage instead of failing. fromDouble calls std::llround on the scaled double, and for huge values or NaN that result is unspecified. The header now declares DecimalOverflow and checked +, -, negation and unit constructors, so this file has to match.

In roundedQuotient I check the range on both return paths: the exact one (r == 0) and the one after q is nudged away from zero. Rounding alone can push q one step past a bound. For parse I return std::nullopt rather than throwing, because it is already an optional-returning validator. raw is non-negative before the sign, so only the upper bound needs checking. That rejects exactly INT64_MIN, which is an acceptable loss. In fromDouble I round first, then require the value to be strictly within ±9.2e18, a conservative margin under INT64_MAX; the negated comparison also catches NaN. Tests should cover 2147483648², max / 0.5, fromDouble(1e20), a value right at the edge that doesn't throw, and parse returning nothing for one past the maximum.